The end-to-end tests for the installer program can only start it as the test's own user. Under Wine that user is always an administrator. As a result, nothing exercises what the real installer does when a package requires an administrator and the person starting it is not one. That case should show the package's own refusal text, or show nothing when silent, and install nothing. The tests need a way to launch the installer as a user without administrator rights. The existing tests must keep working unchanged, and this path must be covered.

Right now, startInstallerProcess builds a quoted command line and an environment block whose TEMP and TMP point at the test's temp folder. It then calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and that folder as the working directory. So the child always inherits this process's token. runInstallerProcess wraps it and watches for message boxes. I can't change who the installer runs as, and Wine's user is always an administrator, so the check for packages that require an administrator can never take its refusing branch in a test.

Creating a real second account is heavy, and it probably doesn't work in Wine at all. The lighter approach is to take this process's own token and make a restricted copy in which the builtin Administrators group is deny-only. I open the process token with TOKEN_DUPLICATE, TOKEN_QUERY and TOKEN_ASSIGN_PRIMARY. I build the Administrators SID with AllocateAndInitializeSid under SECURITY_NT_AUTHORITY, using SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS. I pass that SID as the single entry to disable in CreateRestrictedToken and add no restricting SIDs. That way the token keeps the same user, profile and file access, and only the admin membership stops granting access. I then start the child with CreateProcessAsUserW with the same arguments as before. A membership check such as CheckTokenMembership should then report that the user is not an administrator. I still need to confirm how the installer itself performs that check.

Callers choose this mode through a small enum with two values, Own and NoAdministrator. It defaults to Own on both startInstallerProcess and runInstallerProcess, so every existing call site compiles and behaves as it does today. runInstallerProcess only forwards the choice.

There are a few edge cases. If OpenProcessToken, the SID allocation or CreateRestrictedToken fails, the helper returns null. In NoAdministrator mode I must not quietly fall back to the own token, because the test would then pass for the wrong reason. In that case I return an empty PROCESS_INFORMATION, exactly like a failed start, and the caller sees a null handle. I free the SID and close the original token on every path. I close the restricted token after the create call, whether it succeeded or not. The rest stays as it is: the thread handle is closed, and the process handle is left for the caller.

The test should pin down three runs of one package that sets adminRequired and fills in the refusal line. Started without administrator rights, the installer finishes with exit code 0, shows exactly that text in one box, and creates no destination. Started with /SILENT in the same way, it exits 0, shows no box, and again installs nothing. Started normally with /SILENT, it exits 1 and installs the file. The third run proves the refusal comes from the token and not from a broken package.